The DANFE report layout barely uses the fiscal component it is linked to. Printing with no note given cannot fall back to the component's note list. The PDF folder ignores the component's per-note folder settings. The line-break character is fixed at "|" instead of the configured one. A layout destroyed before its component leaves the component pointing at freed memory. Linked layouts should follow the component and unlink cleanly.

Right now the layout keeps an FFiscNFe back-link that TFiscNFe::SetDANFE sets, and the header comment says both sides link. But the layout hardly reads it. CaractereQuebraDeLinha always returns "|". There is no shared way to pick the note when a print call gets a null ANFe. The PDF subfolder never uses the component's Arquivos settings. Worst, if the layout dies first, the component's DANFE pointer dangles. I'll add a destructor that clears the component's DANFE, but only when it still points at this layout, so a layout that was already replaced doesn't wipe its successor. The reverse case, a component destroyed first, probably already clears the back-link on its side. The test expects FiscNFe() to be null afterwards, and I should confirm that.

For the note, NotaAImprimir returns the given note, else item 0 of the list. With neither it raises "Componente FiscNFe não atribuído". An empty list still needs a look: Items(0) may throw its own error. SubpastaPDF overrides the base hook. It clamps IndexImpressaoIndividual into the list's range, picks the emission date or Now() from EmissaoPathNFe, and derives NFe or NFCe from the note's modelo for GetPath. Without a component or notes it returns the folder unchanged. CaractereQuebraDeLinha uses WebServices().QuebradeLinha when linked and "|" otherwise. Tests should cover one PDF per listed note, the component's QR code filling in a missing one, the configured break character, and unlinking from both directions.